When a control writes one of its extender properties late-bound and the write is refused, every refusal comes back as the same generic "member not found" error. That is the error for an unknown name, a read-only property such as Name, and a value of the wrong type for Left, Visible or TabIndex alike. The caller can't tell why the write failed. Each refusal should report its actual reason, the way the platform's runtime does, and leave the control unchanged.

Right now the extender dispatch's `Put` returns a bool, and Invoke turns any false into DISP_E_MEMBERNOTFOUND. So a string put into Left, a put to the read-only Name and a put to an unknown name all look the same to the caller. Also, kExtenderNames is a bare list of names, so nothing there marks which entries are writable. I'll make `Put` return an HRESULT and have Invoke pass it straight through. Type failures become DISP_E_TYPEMISMATCH, and writes to read-only members stay DISP_E_MEMBERNOTFOUND. I'll add a writable flag to each kExtenderNames entry rather than hard-coding the read-only cases inside `Put`. Unknown names should give DISP_E_UNKNOWNNAME, which probably already comes from the name lookup rather than from Put. That needs a check.

The existing test only checks that two puts return false and that the left position is still 44. I'll turn it into a table covering Left, Visible and TabIndex with strings, Name as read-only, and an unknown name, each checked against `LastError().hr`. I'll also check that nothing changed afterwards: the left position, window visibility and the name "Ctl1".